Adding many records to a keyed file costs one committed transaction per insert, so bulk loads are slow. A failure partway through also leaves a partial set behind. Callers need a way to group a run of writes on one file so the whole run is stored at once or not at all.

Today each write goes through inWriteTransaction, which opens its own BEGIN IMMEDIATE and commits it. Every primeRecord and insert pays for a full sync under synchronous=FULL, and there is no way to undo earlier inserts if a later one fails. I want a scoped object tied to the KeyedFile's connection. It begins one transaction, commits it on request, and rolls it back in its destructor otherwise. It needs access to the file's private connection, so it has to be a friend. The connection gets a flag that tells inWriteTransaction a batch already owns the transaction. In that case each write becomes a savepoint, so a single failed write still rolls back on its own while the batch lives. The write counter must still advance so cursors notice changes.

The test should pin down two cases. If the batch is abandoned, the file ends with zero records. If it is committed, all three records remain. The auto-numbered NUMBER values should run 1 to 3, which shows that numbering sees the uncommitted rows inside the batch. The test can check this by reading from the end with setToEnd and previous and finding 3.